Reading many records, such as a run of formulas, is slow when a table the reader looks up by id is closed. CANS is the common case. Every single lookup opens that table, selects the id and closes it again, so a long run pays the open and close cost once per record. Callers can avoid this today only by opening the table themselves, which changes state they may not want to touch. I want a caller to be able to mark a stretch of work during which such lookups reuse one open copy of the table. Callers must see no other difference, and no stale data may be read.

Today every by-id read of a possibly closed table does the same thing. TmpRecord, Wy_Frm::read for the can and CMixtable::DblCanSize each call TmpOpen on the table's own handle, then Select, then TmpClose. When the state word says the table was closed, TmpClose calls CloseSlot. So under a loop over FRM with CANS closed, CANS is opened and closed once per formula. The benchmark arguments for BM_FrmRead and BM_CanSize already contrast "closed" with "open by caller". I want a third case, closed but held, that gets close to the open timing.

I could have kept the own handle open after the first lookup, but then the caller would see the table open and its position moved. That breaks the contract that TmpClose puts things back. Instead I give each Slot a second handle of its own: held as a unique_ptr, plus held_level and held_dir. A scoped TmpHold counts nesting in m_holds, and when the last hold ends it drops every held handle. A new TmpLookup class folds the three call sites into one. It uses the own handle with TmpOpen/TmpClose when the table is open, when no hold is alive, or when the table is one of FRM, RULER or FRM_REFL, whose opening has rules of its own. Otherwise it reads through HeldHandle. If HeldHandle returns null, because no level's files are accessible or Open fails, it falls back to the temporary path.

HeldHandle opens at the first level in kLevelsSpecificFirst that is in the slot's level_mask, resolves through LevelToPath and passes Access. It remembers that directory. On later calls it compares LevelToPath(held_level) with held_dir, and if the product or sub-product changed, it drops the handle and reopens. Freshness within one directory rests on the engine checking the table's change counter and the host's write reports, as for any open table.

Several existing paths have to learn about the second handle. Select checks SlotOf(db) and uses DbToI(db), and neither knows a held handle. I add TableOfHandle, which matches either handle, and use it there. CloseSlot must also drop the held handle, because closing a table should close every copy. CloseAll(levels) must drop held handles whose held_level matches even when the own handle is closed. That creates a trap: TmpClose currently closes via CloseSlot, which would now throw the hold away after every lookup that took the temporary path. So TmpClose has to close the own handle, reset cur_level and clear tmp_states directly. The Slot is no longer copyable with a unique_ptr in it. How the table set's copying treats m_holds and held still needs a look, since a copy should hold nothing. The header also needs <memory>.

Edge cases: a TmpLookup with an out-of-range table or a null set stays empty, and its destructor does nothing because temporary_ is false. A held table blocks other programs from replacing its files, so the header comment has to say to hold only around a run of work, and that a hold must not outlive its table set. Nesting matters too: an inner hold ending must not drop handles the outer one still uses.

Tests should pin down several behaviours. A lookup under a hold leaves the own handle closed, and IsHeld turns true. Ending the outermost hold, but not an inner one, clears it. CloseSlot and CloseAll with matching levels drop it. Switching product reopens it from the new directory. FRM is never held. A temporary lookup of another table under a hold does not drop existing held handles. The found and missing-id results must match the unheld path.